A download with clearing can leave the register emptied while the data file is incomplete. This happens when the host stops the transfer, when the disk fills, or when the file fails to close. The register's data should only be removed once it is durably in the data file, so nothing is lost.

Today the TransferRun constructor resets only the error counts, and when the host asks to stop, Report sets the aborted reply text and returns false. Nothing records that stop anywhere the dispatcher can see it, so a text-table or description download could still go on to clear the register from a partial file. Article downloads clear record by record after WriteDataLine, and they check only WriteFailed(). A buffered line that later fails to reach the disk is not caught, so the record is gone from the register.

I'll make Report set Transfer().StoppedByHost, and reset it in the constructor so an earlier run's stop can't block this one. The dispatcher can then skip clearing after closing the data file. For articles I'll add FlushData, which marks writeFailed_ when data_.Flush() fails, so a full disk surfaces before each removal. Flushing per record costs some speed, but it is the only way to know a line landed before its record goes. Closing can't serve here because it would end the file. Tests should cover a host abort and a failing flush, and check that nothing is cleared and that the failing flush gives kResultDataFileOpenError.